Two places walk a formatted display line, each with its own copy of the same loop: the line wrapper's pixel limit and the column walk used to map positions to x offsets. Both skip bold, reset, reverse and underline codes, let bold toggle the font weight, skip colour codes with their digits, and add up glyph widths minus the window's overhang. Because the copies are separate, a fix to one can miss the other, and wrapping and column mapping could disagree about where a character sits. Both should share one walk and behave exactly as they do now.

Today `LineWrapper::pixel_limit` starts x at `kPixelWrapStartX` and adds `metrics.char_width(w, ch, bold) - w.overhang` for each drawn character. Once x reaches `width`, it returns the character index minus one, never less than `kMinPixelWrap`. Its index counts every character, codes included, and colour digits too. `walk_columns` runs the same skipping rules but works in byte offsets. It calls `fn(i, x)` before adding each width, stops early if `fn` returns false, and otherwise makes a final call with `text.size()` and the end x. Width lookups differ between them (`TextMetrics` against `FontCache` with font name and size), and so do UTF-8 validity (a member against `is_valid_utf8`).

I want one walker in its own display header. It takes the text, the UTF-8 flag, the starting x, a width callback and a per-character predicate. For each drawn character it reports the byte offset, the character index, x before, and x after. It returns whether it stopped, plus the final index and x. Making the width a callback keeps both metric sources. The two callers can't just call each other, because one needs character counts and the other byte offsets.

Edge cases: the index must keep counting control characters and colour digits the way `pixel_limit` does, or wrap points shift. The stop test becomes "continue while x_end < width", which matches the old `x >= width`. The end-of-line sentinel in `walk_columns` must fire only when the walk ran to completion. Tests should pin down wrap limits for lines with colour codes, bold runs and multibyte UTF-8, plus the 10-character floor and the column callbacks including the final sentinel.